The updater keeps its own copy of the value-or-error class next to the shared Result, and that copy differs only in its error type. Two copies of the same accessors and asserts can drift apart. The updater should reuse the shared class while keeping its own error kinds.

Result<T> today stores a std::variant<T, Error>, and its constructor and error() are hard-wired to Error. The updater's UpdateResult repeats the same interface: ok(), operator bool, the three value() overloads, operator-> and operator*, all with the same asserts. The only difference is that it holds UpdateError. I can either copy the class again for each subsystem that has its own error kinds, or let Result take its error type as a parameter. I add a second template parameter E and default it to Error, so every existing Result<T> spelling still means the same thing. The variant, the E constructor and error()'s return type then follow E. After that, UpdateResult becomes an alias template over Result<T, UpdateError>, and the updater header includes lib/result.hpp in place of cassert, utility and variant.

One edge case: if T and E were the same type, both constructors would collide and the variant's converting constructor would be ambiguous. Neither Error nor UpdateError is used as a value type, so this probably never comes up. Call sites that return UpdateError or a value unchanged should still compile through the implicit constructors. A test should check that an UpdateStatus built from an UpdateError reports !ok() and gives back the same kind and description. It should also check that a plain Result<T> still defaults to Error.